Number rows in the report range filter reject any end holding "*". A user who types "12*" to pick every article whose stock starts with 12 gets "Desde Incorrecto", even though text rows already accept such LIKE patterns. Number rows should accept patterns as well, except type 5 rows, whose field is converted with tonumber(). A pattern should not be ordered against the other end. A bad upper end should also be reported as "Hasta Incorrecto" instead of "Desde Incorrecto", so the user knows which end to fix.

Right now `revisar` treats a number-class row as one check. If either non-blank end fails `esNumero`, it returns "Desde Incorrecto, Campo : ", even when the lower end is fine and the upper end is wrong. So "12*" never reaches `condicion`. That function already turns ends containing "*" into LIKE pieces by testing `f.Desde.contains('*')` inline. I still need to confirm that number rows actually reach that branch in `condicion`. The expected formulas suggest they should, and the test should prove it.

I'll pull the "*" test into a small `esPatron` helper and use it in both `revisar` and `condicion`, so the two cannot disagree on what counts as a pattern. On top of that, `numeroValido(tipo, s)` accepts an end that is either a number or, when the type is not 5, a pattern. Type 5 wraps the field in tonumber(), so a LIKE on it makes no sense, and a pattern there must still be rejected. I'll check Desde and Hasta separately so each end gets its own message. When either end is a pattern, `revisar` returns before `numeroMayor`, because a pattern has no numeric order. The cases to keep straight are these. A bad lower end with a pattern above still fails on Desde. A plain number next to a pattern keeps its >= or <= side. Date ends containing "*" must still fail as dates, because dates do not go through this path.

The header comment needs to say that number ends may be patterns and are then left unordered. Unit tests should pin down several things: the exact LIKE formulas for one pattern, two patterns, and a number mixed with a pattern; an apostrophe doubled inside a pattern; "Hasta Incorrecto" for a bad upper end and for a pattern on a type 5 upper end; and a pattern in a date still rejected. A compile test should show that a hostile number pattern stays a bound value. A demo-database test should check that the selected rows are the ones whose number, written as the database writes it, starts as the pattern says.